Saving a document with very many small parts uses far more memory than its size calls for. Each compressed part appears to keep spare buffer room, and every part stays compressed for the next save, so that room adds up part by part. Opening a package is also slow and memory-hungry when its end record claims an enormous number of entries: a few megabytes can declare a million parts, and reading that directory took seconds and hundreds of megabytes. Saving should cost memory in proportion to the document. Oversized packages should be refused at once, with the entry limit named in the error.

Two costs show up in the zip layer, and both grow with the number of parts, not their size. On the writing side, compressPart and GrowingPart::finish hand back a CompressedPart whose deflated buffer probably still has the room the compressor grew it by, up to a step of its output. A save keeps every part compressed for the next save. So a document of 100 000 tiny parts holds that unused room 100 000 times, and the total dwarfs the roughly 11 MB the package actually takes.

On the reading side, ZipReader probably walks the whole central directory before it learns that the entry count is absurd. The end record already declares the count. A few megabytes can claim a million entries, and building names for all of them took seconds and hundreds of megabytes. Looking parts up by name may also scale with the entry count; it needs a look.

For the writer, the fix is to make a finished part hold its bytes and nothing more. Trimming the buffer once compression ends is enough; I don't need to guess output sizes up front. I'd rather not cap the number of parts a save may hold, because a large but real document should still save. For the reader, the check belongs before the directory is read. I compare the count from the end record against a fixed bound on entries, which I'll expose as ZipReader::kMaxEntries so tests and the error text use the same number. A bound on package size alone would not help, since the directory can be small while declaring far too many entries. Up to the bound, names go into an index so contains and read find a part in constant time.

Edge cases for compression: an empty part, a tiny one, a small one, a large one that compresses well, and noise that doesn't compress. The noise is 70 KB, more than one step of compressor output, so the output buffer really grows. GrowingPart needs the same care: settling some data and then finishing with a tail must still trim, and must inflate back to both pieces joined. For the reader, a package of exactly kMaxEntries must open. One more entry must fail with a ZipError whose description contains the bound.

The tests need shared support from a resource-bounds header: a way to run a block inside a capped address space, a CPU timer, and a flag for AddressSanitizer builds, since a hard address limit cannot work under the sanitizer. Other test suites (workbook limits, metafile pictures, XML tree loading) will probably lean on the same helpers, so their shape has to suit those as well.

The tests should pin down the following. For every case, the deflated capacity stays within a small slack of 16 bytes over its size, and the part still inflates to its data, for both the one-shot and the growing path. Building, writing and re-reading 100 000 tiny parts finishes inside 256 MB of address space, and item99999 reads back correctly. Packages of 3 and of exactly kMaxEntries open, list every name, and answer contains correctly for the last name and for one past it. A package one over the bound is refused in well under the 100 units the CPU timer is checked against.